In CatalogueWriter::mergeInput, the first entry of the moves array is one SQL statement built from two adjacent string literals spread over two lines. At a glance it can look like two separate array entries. It should read plainly as a single statement, so nobody miscounts or "fixes" the array by mistake.

The moves array in mergeInput lists the SQL statements that run in order when one input is folded into another. Its first entry deletes rows from skipped for input ?1 whose key already appears under ?2, in either documents or skipped. That text is long, so it is split into two string literals on consecutive lines. C++ joins them into one element, but the continuation line looks just like the one-line UPDATE and DELETE entries below it. A reader can easily count an extra element, and someone could later drop in a comma and silently split the query into two broken statements.

I want to wrap the two literals in parentheses. That marks them as one expression with no change to the compiled string or the array length. Joining them into one very long line would hurt readability, so I'm not doing that. Behaviour stays the same, so the existing merge tests should pass as they are. A test that checks duplicate skipped keys are removed before the updates run would still be worth having.